With --desa-captura, trouble with the capture file only surfaces after the whole run. A file that cannot be created is reported at the end, after all the analysis has gone out. A block that cannot be written, because the disk is full or the WAV size limit is reached, is swallowed silently, and the run goes on. The file is then not saved at all. Fix this: fail before starting when the file cannot be opened, stop at once with a clear, localized reason when a block cannot be stored, and keep a valid, shorter file whose lines match the output.

Today the session builds a `CapturaDesada` in its constructor whenever `DesaCaptura` is set. If `SubstitucioFitxer` cannot open, the class only records `kWavNoEsPotCrear`, and nobody learns of it until `DesarFitxers` calls `AcabarCaptura` at the very end. `Afegir` behaves the same way. When a write fails or the data would pass `kDadesMaximes`, it sets `codi_` to `kWavErrorDades` and ignores every later block, while the session keeps counting blocks and printing lines. `Acabar` then returns that code without confirming the file, so the user gets nothing on disk. The only message comes from `MissatgeEscriureWav(codi)`, which says neither why it failed nor in which language. The CSV header is also written in the constructor, so it goes out even if listening never starts.

The cause is that the capture is treated as a result gathered at the end, not as a sink that can fail during the run. I want three things. The file is opened before anything is read, so `Executar` can return 2 early. A block the file refuses stops listening right there. Whatever was stored up to then is closed properly and put in place. For the stop, `Bloc` checks `Afegir` before `blocs_` is incremented and before a line is produced. If it fails, `Bloc` reports through `errors_`, sets `desadaTallada_`, calls `Parar()` and resets `efecte.Analisi`. The refused block is then neither counted nor printed, and the file's contents match the lines exactly, as if the input had ended there.

I could keep `CapturaDesada` in this file and just report sooner. But it duplicates the writer's knowledge: the 112 header bytes, the RIFF and data size fields, and the pad byte. It also cannot undo half a block written before the disk filled. I would rather have a `GravacioWav` next to `EscriureWav` that shares `kDadesMaximesWav` and `TancarChunk`. Its `Afegir` truncates back to the position before a failed write and remembers the errno. `AlLimit()` tells the size limit apart from a system error. `Acabar` still closes the chunks and confirms a file cut short. The session then receives the open file as a constructor argument and needs an `errors` stream too. `ObrirCaptura` does the opening and reporting for callers.

Messages go through one `InformarFitxer`, with text chosen by `OpcionsCli::IdiomaTexts()`. That uses `CapturaAturada` for a stop during the run and `TextNoEsPotCrear` for open or close failures, with `DescripcioError` supplying the reason, or the `LimitWav` text when a stop comes from the size limit. `--desa` gets the same treatment by passing an error out-parameter to `EscriureWav`. `AcabarCaptura` now returns a bool. It is false when closing fails, and also when the capture was cut short. A shortened file is still saved, but the exit code is 1 because not every heard block made it in. `Abandonar` simply drops the recording.

The CSV header moves into `Engegar` and is written only when `SpeedButtonEngegarPararClick` returns 0, with its stream error recorded as before. In the file-reading path, `Executar` opens the capture before the reader and passes it in. The signal handling added there relies on `SegonsDeSo` to report how much sound was heard. The microphone path in `EscoltarMicrofon` builds a session too and still needs a look, so that it calls `ObrirCaptura` and passes `errors` the same way.

Tests should cover these cases. An uncreatable capture path gives exit 2 and no output lines. A recording with a small `dadesMaximes` stops the run with one message naming the limit. The saved WAV then holds exactly `BlocsEscoltats()` blocks, the number of lines matches, and the exit code is 1. A clean run still produces an identical file with exit 0. The CSV header must not appear when starting fails.